Opening a line treats a port's given line (from QDX_SetPortLine) as a special case next to the real serial device. Closing has to guess which kind it holds, and a given line cannot be opened or closed itself. Both kinds should be opened and closed the same way, and a given line should still stop working once its setting is replaced.

Today lineOpen checks the baud index first. If the index is in range it asks portLines.open for a ByteLine bound to the slot's current generation, and falls back to constructing and opening a SerialPort when none is given. closeLineLocked then dynamic_casts port_ to SerialPort: it closes a real device, and for a given line it just reports 1. The cause is that a given line is only a byte line with no open or close of its own. I would rather have PortLines hand back a full port line, either the given line or a fresh SerialPort, than keep the cast and the two-path construction. Then lineOpen calls open with the baud from kBaudTable, closeLineLocked calls close, and the pipe2 failure path closes the port explicitly.

The given line binds its generation when it is opened, not when it is created. Its open fails if the slot was cleared in the meantime, which lineOpen reports as QDX_ERR_OPEN_SERIAL. Because lineFor never returns null, an out-of-range port or baud index still has to end in that error. port_ probably has to change type in the header too. Tests should cover a given line and a real device each opening and closing, a bad baud index, and a given line failing after its setting is replaced.